The plain message box (the error/notice box, not the game's own message form) is hard to read: it picks up the main window's light text colour but sits on the system's light background. It also shows a CR-LF pair as a blank line. It should match the game's dark styling and break lines like the other dialogs do.

Right now `MessageService::showBox` builds a `QMessageBox` parented to `m_mainWindow` and sets no style sheet of its own. The light text colour probably cascades down from the main window's sheet, while the box's background stays the system default. That gives light on light. The line-break handling is also weaker than elsewhere. It replaces each '\r' with '\n' without first folding "\r\n", so a CR-LF pair turns into two newlines and an empty line appears. `frmMessage::prepare` and the chat transcript code already fold CR-LF first.

I'll give the box its own dark dialog sheet from the shared style module. Hard-coding colours here would drift from `frmMessage` and the chat window, which are moving to themed rules. For the same reason, I'll route the text through the shared line-break helper instead of keeping a fourth local copy. The raw text still goes into the "messageText" property. A test should check that CR, LF and CR-LF each produce exactly one line break in the shown text, that the property keeps the original text, and that the box has a non-empty style sheet.